Decoding a compressed (zlib) frame, for example a PNG image, currently inflates the whole frame into one buffer before any row is processed. Large images therefore hold the entire inflated data in memory at once. Decoders should be able to take the inflated output a piece at a time and unfilter rows as they arrive. A stream that is broken or truncated, even after the part the decoder needs, must still be reported as a decompression error.

Today the header offers only DecompressBuffer for inflating, which runs inflate over the input and fills a vector, with an output estimate and an optional keep limit. A row-by-row decoder has no way to pull bytes incrementally, so it has to hold the whole inflated frame. I want a small class that runs the same inflate calls but hands back up to a requested count per Read, returning fewer only at the end of the stream. It also needs a Finish that inflates and discards the rest, so corruption past the rows we used still raises EDecompressionError, as DecompressBuffer presumably does. I use a class rather than a callback on DecompressBuffer because the decoder drives the pace.

To keep zlib.h out of this header, I forward-declare z_stream_s and own it through a unique_ptr. That means the destructor has to be defined in the source file, where the type is complete, and it must call inflateEnd. Copying is deleted. FEnded tracks stream end, so Read after the end returns 0. The constructor raises when inflateInit fails. Tests should check that Read output matches DecompressBuffer across odd chunk sizes, that short reads happen only at the end, and that truncated input raises from either Read or Finish.